Component tests use a reference database that is rebuilt from reference SQL files. That database can differ from the one the database builder actually generates and ships, including its start-up batch. The tests should exercise the generated reference database itself, so they check what ships and not a separate reconstruction of it.

Right now referenceDatabasePath() builds a static TempDatabase from referenceSqlFiles() and returns its path. The fixtures therefore never touch the generated QARNOR06.MDB, and things the builder alone puts there, such as the start-up batch, go untested. I want to copy the generated file, found through buildProgramPath, into a static QTemporaryDir and return the copy's path. Opening the build output directly would let tests that write change the shipped artefact. If the copy fails, for example because the database was never generated, I throw std::runtime_error. Unlike the screen test there is no skip path, and I'd rather fail loudly than fall back silently.

Data that only tests need must now come from elsewhere. The test screen F_PRUEBA is a fixture, so the screen test checks the shipped database lacks it and loads it from its own SQL script. Whether referenceSqlFiles still has callers needs a look.